The cash-of-the-day file is read with a plain number parse, so a damaged or absurdly large value is silently taken as real and keeps being added to. This can overflow or corrupt the day's cash. A damaged value should be caught, noted in the problems log and left as it stands. The sale screen and withdrawal checks should read the cash one shared way.

Today addToCashOfTheDay reads the first line of the day's file with ValAmount and Trim, adds the amount and writes the sum back atomically. Nothing stops a damaged value beyond a day's amount from being treated as genuine cash. The sum can also run past any sane limit. Two other places, the sale screen's cashOfTheDay and the withdrawal checks in CashAmountForm, repeat that same parse on their own. I want one reader in this header that returns an optional amount. A missing file still reads 0. A value beyond plat::bounds' day limit becomes nullopt and is noted through reportDamagedValue. The callers then fall back to zero, so a damaged file lets no withdrawal out.

addToCashOfTheDay builds on that reader. It returns false and leaves the file untouched when the value is damaged or when addWithin says the sum passes kLargestDayAmount. Tests should pin down several cases: a missing file reads 0, an in-limit value round-trips, an over-limit value yields nullopt and a log entry, and an add that would cross the limit leaves the file byte-for-byte unchanged.